In TypeScript output, a comment that ends a line can still land right after the ">" of a type assertion or a ">"-starting operator when it belongs to a node deeper on the operand's left spine, such as the x in x!. TypeScript then reads that line end as closing type arguments, so the printed code parses differently. Such comments should move before the ">", except where a "(" comes first.

Today both print_ts_type_assertion and finishBinary decide whether to emit comments ahead only by looking at pendingBreaksLine and leadingCommentsBreak of the operand node itself. When the operand is a chain node, such as a non-null, call, member or tagged template, its first printed text is often the leading comment of its first operand, or of that operand's first operand, and so on. Those comments are missed and written after ">". I want a helper that walks the left spine through ChainSteps::first and returns the first node with printed leading comments, if those comments break a line. It passes the flags each step would use. It returns node_none when the chain is parenthesized, when a type prefix comes first, or when a non-chain node at level_nullish_or or tighter is one that will be wrapped in parentheses: sequence, conditional, assignment, arrow or yield. In those cases the comment follows "(" and is fine where it is.

The walk needs to know whether a leading comment will actually print, so I also need hasPrintedLeadingComment. It skips suppressed_leading and comments already printed. Both callers then pass the owner to emitCommentsAhead and compute operand flags once so the walk matches printing. Tests should pin down <any>(// c\n x)!, the binary >= case, and parenthesized sequences and as-expressions where the comment stays after "(".